The process-test helpers (a peer node, child-program handling and the test main) live as a local header inside the tools package's test directory under kestrova_h264_tools::test. That makes them hard to share. Other packages' tests should be able to reuse them as a common testing library.

Right now this camera-source test includes a local "process.hpp" and pulls Peer and the other helpers from kestrova_h264_tools::test. Its main calls kestrova_h264_tools::test::ProcessTestMain. The helpers move into a shared kestrova_h264_testing package, split into peer, process and test_main headers. So every test that used them has to include the new headers and call ProcessTestMain from that namespace. To keep the test bodies unchanged, I add a namespace alias, test = kestrova_h264_testing, inside the anonymous namespace. That way "using test::Peer" and calls like test::WaitUntil still resolve. Qualifying every use by hand would touch far more lines for no gain.

The monitor and recorder tests get the same treatment. In those, WaitForSubscriber is also renamed to WaitForSubscribers. This file probably needs no rename, but I should check that it calls nothing from the old API. The build files need a look too: the test targets must depend on the new package, and the old local header probably goes away. The tests should still pass as before, which shows the shared helpers behave the same.